Programs that a bank holds as shared copies never change again, yet each one keeps room for the largest envelope in every envelope object. With many shared programs loaded, most of that memory is never used. Shared programs should keep room only for the segments they actually use. They must still read, write, print and copy exactly as before. A copy taken from one must accept every edit a normal program accepts, including growing an envelope to full capacity. Copying a shared program into the edit buffer at a program change on the audio thread must still never allocate.

Today every Program owns its objects through objects_, and an envelope's EnvelopeShape reserves room for EnvelopeShape::kCapacity segments whether or not it uses them. readBankSlot upgrades a program. When base is non-zero, it then hands the program to the bank as a shared, const program under a new shared identity. From that point nothing edits it, so the reserved room is dead weight for every shared slot.

I want a program-level step that asks each object to drop its spare room. Program::compact loops over objects_ and calls a per-object compact on each. That keeps the knowledge of what can shrink inside each object type, and envelope shapes are the main case. readBankSlot calls it right after upgradeProgram, before the program is shared, because the upgrade may still need to change it. I considered a separate lean representation for shared programs, but it would duplicate reading, writing and copying, and every consumer would need to handle two types. I also rejected compacting all programs, because then editing the edit buffer would allocate on the audio thread.

The real constraint is copying. Copy-constructing from a compacted program gives a compacted copy, which is fine: it grows again when edited, and that allocates, but only off the audio thread. Assigning into an existing program must instead keep the target's own room. If the target already has full capacity, operator= copies into the existing storage. I need to check that the envelope's copy assignment really reuses storage instead of taking the source's smaller size. Otherwise the edit buffer would shrink and later edits would allocate.

Growth has edge cases. An envelope with no segments in use still carries a start level, because an empty envelope plays it, so compaction must keep at least that first slot's startLevel. Per-segment data that sits beside the breakpoints, such as velocity time sensitivity, must grow together with the segments. Inserting points up to kCapacity, setting the last segment's sensitivity, and duplicateLoop on a compacted shape must all behave as they do on a full one. An envelope that already uses every segment should still report capacity() equal to kCapacity after compaction.

I add a comment on Program::compact saying that copies grow again and that assigning into a program keeps its room. The only call site outside the test is the shared branch of readBankSlot. The per-object compact implementations and the envelope growth paths live elsewhere and still need review.

The test pins down several things. A program changed everywhere, with its global pitch envelope emptied to a 0.375 start level, must keep the same bytes and text after compaction, and that start level must survive. Copying the compacted program into a default Program under an allocation counter must count zero allocations and give the same bytes. A copy of the compacted program and a copy of the full one, both changed again, must serialise identically. A grown envelope must reach kCapacity and hold a sensitivity in its last slot. Duplicating a loop on a compacted shape must match the same operation on a full one, segment by segment.